When a TCP client floods the GPS server with position lines, the window freezes. Today every byte waiting on the socket is read in one go, and every parsed line sends its own set of map scripts to the web page. The page falls far behind, the event loop is starved, and the window stops redrawing and stops answering. Each line should still be shown in the labels, logged and saved as it is now. But the window has to stay responsive during a flood, and the map has to keep up with the newest position instead of working through a long backlog.

Right now GPSTCP_Server_ReadMessage calls readAll on the client socket. It splits the data into lines with GpsTrack::takeLines, and GPSTCP_Server_ReadLine handles each line. That function parses the line, fills in the labels, saves to file if that option is on, and then calls GPS_moveMap. GPS_moveMap queues three runJavaScript calls per line. So a large burst causes two problems. First, one long loop blocks the event loop. Second, the page receives thousands of queued moves, and it has to run them all before it shows where the device is now. The labels and the saved file need every line. Only the map can skip positions.

I will split the work. GPSTCP_Server_ReadLine will still handle the labels and saving, but it will return whether the line held a position. It will no longer move the map. ReadMessage will move the map at most once per read, to the last position, through a new paced mover in the map code. That mover keeps one move in flight. It times the move with a QElapsedTimer and learns that the page has run it from the callback of a trivial script. While a move is in flight, only the newest centre flag waits. A 2000 ms expiry keeps a page that never answers from blocking the map for good. An invalid result means the page is going away, so the callback changes nothing. For reading, I cap each read at 64 KiB. If bytes remain, I queue a readyRead on the client, so the rest is read on a later turn of the event loop. I do this instead of a timer or a worker thread because it reuses the existing slot and the per-client line buffer. The ChunkDecoder log still receives exactly the bytes that were read, so multi-byte characters split across slices are still joined.

The header needs the new bool signature, the timer and the waiting flag. Tests should check three things: a large burst arrives over several slices with no line lost or duplicated, a line split across a slice boundary still comes out whole, and the map ends at the last position.